Saving an edited page in the HTML page editor writes a backup copy and then the new page, but it does not handle symbolic links in a clear way. When the page or its backup is a link, it is unclear whether the save writes through the link or replaces it. Either result can surprise the user.

The wanted behaviour is:
- A page that is itself a link is refused, with a message telling the user to open the file it points to.
- A link sitting at the backup's name is replaced, never written through.
- Save failures still leave the old page in place.
- New files get ordinary, umask-governed permissions, as elsewhere in the app.

Today `PageEditor::save` builds the new bytes and opens two `QSaveFile`s. The first writes `m_source.bytes()` to `backupPath()`, and the second writes the edited bytes to `m_path`. Each one checks open, the full write and commit, and returns -2 with the file's `errorString()` on failure. `QSaveFile` gives us atomic replacement. What it does with a link at the target name is probably follow it, but I would rather not depend on that. I want one explicit rule, and the same one the other writers use. Project files, the local target's `putfile` and the recovery notes are all moving to the shared writer in core, `writeFileSafely`, which takes a reason string and a creation mode.

I check `QFileInfo(m_path).isSymLink()` first, before anything is written. That way a refused save leaves no stray backup behind. `isSymLink` looks at the link itself, so a dangling link is refused too. Replacing the link would orphan it from the real page, and writing through it is something we never do, so refusing with a clear message is the honest choice. The backup is ours, so a link there is simply replaced by the writer. I write both files with mode 0666 so that the umask decides, as for project files. The return codes stay the same, and so do both message texts: the backup message and the "Can't open file" message for the page. Only the system reason now comes from the writer's reason string.

Tests should cover four cases:
- A page that is a symlink, including a dangling one, returns -2. The expected message appears, no backup file is created, and the link's target is unchanged.
- A symlink at the backup path ends up as a regular file holding the old bytes, while the file it pointed to is untouched.
- A normal save leaves the backup equal to the old bytes and the page equal to the new ones.
- An unwritable folder leaves the original page intact.